The program holds its built-in function names as an ordered set, even though they are only ever checked for membership. It should use the same name-set type as the basis-function catalogue, so the program's field and the catalogue stay in step when that type changes.

QuorilProgram keeps built_ins_ as a shared pointer to a const std::set<std::string, std::less<>>. BasisNames, the type that the basis-function catalogue hands out, is becoming HashedNames, because its names are only asked whether they contain a name. Once that happens, the spelled-out ordered set in the program no longer matches what the catalogue produces. Converting between the two on every build would copy the whole set. I'd rather declare built_ins_ as std::shared_ptr<const BasisNames> and include basis_functions.h for it, so the field tracks the catalogue's type directly.

I still need to check that nothing walks built_ins_ in order or relies on sorted output, such as a listing or a diagnostic. A hashed set gives no stable order, so any such use would need explicit sorting. Lookups through a std::string_view should keep working if HashedNames uses a transparent hash, but that needs confirming. A test should pin down that names from the catalogue and names the conversion writes itself are still recognised.